The input editor accepts carriageway and railing values that the engine later rejects because the wheel positions lie far outside the deck. Users only find out when the calculation fails. The editor and the engine should judge this by one rule, so the editor can warn first and the two never disagree.

Today PlaceWheels decides on its own whether the wheel search is sensible. It takes range as max(0, N − M) / kStep and compares it with (deckWidth + 40.0) / kStep. If the range is not within that bound, it throws the EngineError about lanes or railings lying far beyond the deck. The editor is about to run a carriageway check from the shared DeckLayout header. If the engine keeps its private copy of the 40-unit allowance, the two can drift apart. So I am moving the comparison into engine::rules::WheelRangeWithinReach and calling it with the undivided span and deckWidth.

Both sides were divided by kStep, so dropping that division should give the same result, provided kStep is positive. I still need to check that the shared rule fails on NaN as well, because the negated <= refused NaN too. The local range value probably stays, since the step loop later still uses it. A test should pin the boundary at exactly deckWidth + 40 and a NaN input. It should also show that an input the editor accepts never hits this throw.